When the web root was installed by another user (say root, under /opt) or sits on a read-only disk, starting a site fails. Creating or writing the folders the site keeps its data in is refused, and the whole start stops. The site should still start. Folders that cannot be written in the web root should be served from the private unpacked copy for this run, and the user should be told on standard error which folders lose what is written to them, and why. Separately, a folder that cannot be read is silently treated as empty, so its files go missing. That should be an error that gives the reason.

Today `LinkExcludedFiles` has two paths. If the root holds no packed file, it makes every listed folder in the web root and returns the web root. Otherwise it links each top folder without a packed file into the site copy, making it and everything below it in the web root first. `MakeDataFolder` throws on the first folder it cannot make, and `MakeFolders` probably does the same. So one unwritable web root ends the whole start. Reading is lax in the opposite way. `ReadFolderAt` returns nothing when it cannot open the folder, a `readdir` failure looks just like the end of the folder, `ReadFolder` returns nothing whatever the `open` error was, and `ListSiteFolders` quietly skips folders it cannot open. A hiccup such as running out of descriptors then drops files from the served site without a word.

For reading, I make `ReadFolderAt` take the path and throw a `CHalvexError` built with `SystemErrorText`, which keeps errno. Before each `readdir` I set errno to 0 and check it after the loop, so a failed read can be told apart from the end of the folder. `ReadFolder` keeps returning nothing only for ENOENT, because a web-root folder that does not exist yet is normal. Any other failure becomes an error, and both callers close their descriptor before rethrowing.

For writing, I could catch the exception around the old code. But what the caller needs is a decision per folder, not a single pass or fail. So `MakeDataFolder` returns the reason it failed, or an empty string, and records two flags on `SiteFolder`. `m_bMade` means the folder exists in the web root. `m_bWritable` means it exists and passes `faccessat` for W_OK and X_OK with AT_EACCESS. The check matters in the case where the folders are already there but owned by root: `mkdirat` just reports EEXIST, so without it nothing would be noticed. One pass makes every folder that holds no packed file. It skips a folder whose parent also holds no packed file and could not be made, since nothing can be made below it. Only the first failure is kept as the reason. A second pass runs from the end of the list to the start and clears `m_bWritable` on the parent of any folder that is not writable. This relies on a parent coming before its children in the list, which is how `ListSiteFolders` builds it. After that pass, a folder counts as writable only if everything below it is writable too.

The result follows from the flags. If the root is writable, nothing is packed and the web root is served as before. Otherwise a folder is linked when its parent is already linked, or when it is writable and is not the root. The topmost folders without packed files that are not linked are gathered into a note held in the linker. The final loop, which links excluded files and unknown folders, now skips only linked folders instead of every folder without a packed file. That way an unwritable folder, served from the copy, still gets the excluded files and run-time folders that sit in the web root.

Elsewhere, `LinkExcludedFiles` can no longer be const and needs an accessor for the note. The app keeps the note and writes it to standard error only after the "OK" handshake, because lumbrex reads standard output and standard error through one pipe, and the handshake must come first.

Tests should pin two things. First, an unreadable folder must fail with its path and the system reason. A deep chain of folders under a low descriptor limit should give "cannot read the folder" and the EMFILE text. Second, a read-only web root, with its folders present and with them missing, run as a non-root user, must serve the site folder with those folders not linked. A folder that its installer opened for writing should probably still be linked.